The end-to-end tests for `path` (and likewise for `open`) compare the daily note's location against today's date worked out inside the test. If the run crosses midnight UTC between the test reading the clock and the program reading it, the two dates differ and the test fails for no real reason. These tests should pass no matter when they run, while still checking that a bare `path` or `open` targets the daily note for the current UTC date. The date helper should also be defined once, not copied into each test file.

Right now the query tests have a local `today_utc` that formats the UTC date with `gmtime_r` and `strftime`. The "today" case in `PathPrintsWhereTheNoteIsOrWouldBe` builds its expected output from that before the program runs, so that case is a race against midnight UTC. The open test repeats the same `strftime` code inline and has the same race when it checks the editor log.

I could freeze the clock, but the program reads real time and I'd rather not add a hook for tests. Instead I read the date just before the run and just after it. Whatever date the program chose must match one of the two, so I accept either. In the path table, the "today" case gets an empty expected output as a marker. When the loop sees that, it checks `r.out` against a `daily` lambda applied to `before` or `after`, which rebuilds the `journal/YYYY/MM-DD.md` shape from the date string. Every other case still uses an exact `EXPECT_EQ`. The empty marker is only safe because no other case in the table expects empty output.

In the open test I wrap the whole expected editor log in a lambda and take `before` and `after` around the bare `open`. I print the actual text in the failure message, since the `EXPECT_TRUE` alone would not show what went wrong. `today_utc` leaves both files and probably moves into the shared test support that both already include. That needs a look to make sure the definition exists there and is not defined twice.